The X11 and Wayland backends each carry their own copy of the same glue. Each has an identical switch for GetSystemMetrics that reports the screen size and zero for everything else. Each has the same one-line RegisterWindowClass. Each spells out, at its table's definition, the same list of model hooks, which its own header also declares. Adding or fixing a backend means editing several duplicate places that can drift apart. I want both backends to build their table from one shared definition, with each supplying only what is really its own.

Today the shared backend_functions header declares GetSystemMetrics and RegisterWindowClass per namespace, and MakeWindowSystemTable takes a BackendHooks argument. Each backend's table file therefore lists TranslatePendingEvents, WaitForEvents, Wake, ReleaseWindow, SetCaption and EndWindowThread by hand. Those same functions are also declared again in x11 and wayland headers. Both GetSystemMetrics bodies return MeasureScreen's width for SM_CXSCREEN and SM_CXFULLSCREEN, its height for the Y pair, and 0 otherwise, because the window manager or compositor draws the frame outside the client area. Both RegisterWindowClass bodies call shared::SetClassProc and return whether the proc is non-null.

The header is included once per namespace without an include guard. Because of that, I can declare the hook functions there and have MakeWindowSystemTable fill table.hooks itself. Each namespace resolves those names to its own definitions, and both table definitions shrink to a name and a display variable. For the metrics, each backend keeps only what differs, which is how it measures the screen, behind a small ScreenSize ScreenSizeNow(). A capture-free lambda maps the index through a shared ScreenMetric. That lambda converts to a function pointer and keeps the table usable as constinit. RegisterWindowClass moves into shared beside SetClassProc. The Wayland message box called GetSystemMetrics directly, so it now reads ScreenSizeNow instead. The duplicate declarations come out of both backend headers, with comments saying where the functions live.

I still need to check that ScreenMetric keeps the exact switch and the zero default, and that no other caller used the per-backend GetSystemMetrics. A test should pin down that SM_CXSCREEN and SM_CXFULLSCREEN give the width, the Y pair gives the height, any other index gives 0, and registering a null proc returns false.